The tray program has no way to be pointed at a different web origin for the platform's pages. The demo's simulator runs at a local http address, and today nothing can send the program there. The program also refuses any bare argument as an unknown option, so a velbrin:// link that the desktop hands over makes it fall back to help. I want a developer command-line option that sets the pages' origin, accepting only a plain http or https origin and nothing from config. I also want scheme URLs passed on the command line to be kept rather than refused.

Right now CommandLine::parse knows a fixed set of dashed options and the macOS "-psn_" argument. Anything else sets "unknown option" and switches to Help. So "velbrin velbrin://verified?session=1" ends in help, and a desktop launch with a link is treated as a usage error. There is also nowhere to say which origin the pages should open at. Config.webOrigin probably only ever holds its built-in value.

I'll add a "--web-origin" option that takes the next argument and checks it strictly. It must start with http:// or https://, trailing slashes are trimmed, and what remains must be a non-empty host made only of letters, digits, '.', '-', ':' and brackets. That refuses "http://", "ftp://", "javascript:" and anything carrying a path or query. On success I store it trimmed, so the test's "http://127.0.0.1:8080/" becomes "http://127.0.0.1:8080". applyCommandLine then copies it into config.webOrigin, overriding whatever was there. A missing value counts as invalid. Any non-empty argument not starting with '-' goes into a urls list instead of being an error. Dashed unknowns still fail, and the help text gains both forms.

The tests should pin the accepted and refused origins and the missing value. They should check that a bare URL leaves the mode at Tray. They should also check that, after applyCommandLine, the trimmed origin replaces a preset config value and the urls are kept in order, including an odd one like "x:y". Probably the tray app then hands these urls to a running instance, which still needs a look.